When extracting fails, the failure box gives only a bare reason such as "cannot write output", without the system's explanation (for example, that the folder is missing). Entries whose stored name holds a zero byte are written under the truncated name. The reason should carry the system's text, and such entries should be shown but never written.

Today `storedNameText` and `defaultOutputName` both go through `entryNameText`. The output name is that text made safe, so a stored name like "a.txt\0tail" becomes "a.txt" on disk and the tail is silently dropped. No file name can hold a zero byte, so the output name should be empty instead. The listing still shows the name up to the zero byte, which `QString::fromUtf8` on `c_str()` gives. With an empty output name, `extractFile` reports `UnsafeName` for that row. Rather than patch `entryNameText`, I move the choice into the archive layer: `outputNameFor` and `decodeName`, with one encoding picked per archive by `chooseNameEncoding` in `setArchive`. The `extractFile` fallback then has to pass `model->nameEncoding()`. The Shift_JIS and Latin-1 rows should still give the same text.

The failure box currently prints `errorText(error)`, which carries no OS detail. Both `openArchive` and `extractFile` switch to `errorMessage(lastError(), systemError())`. The tests pin the exact strings. A missing output folder must read "cannot write output: No such file or directory". The damaged entry must still read plain "entry data corrupt", probably because no system error is recorded there. The zero-byte row now expects empty strings in both output-name columns.